On long spans the exercise progress chart draws one point per training day. Years of training pile up into a smear of markers, and nothing says what a point stands for. When the plot has too little room, points should stand for a week or a month, and this should be chosen again when the chart is resized. The page needs to be told so it can say so. The y axis should get round, evenly spaced ticks. Points on the span's first and last day should not be clipped. It should be possible to get the chart as an image with a title above it.

Today `ShowDays` builds the points and sets the axes in one go. It turns every day inside the span into a point and picks a marker size of 4 or 8 depending on whether there are more than 120 points. The y range is padded by 8% of the spread, or by at least 1 when all values are equal, floored at zero, and then left to `applyNiceNumbers`. The x axis runs from midnight of the span's first day to 23:59 of its last. Nothing is kept afterwards except the measure and `m_shown`. Because of that, the chart cannot redraw itself when its size changes.

Crowding is the main problem. The number of points depends only on the data, never on the pixels available, so a multi-year span packs hundreds of markers into a few hundred pixels. To fix it I need the filtered days, the span and the empty message kept as members. A separate `Draw` can then rerun whenever the room changes. `ShowDays` becomes: store, filter to the span with `copy_if`, and draw. The grouping itself belongs in a stats-side `PeriodPoints`, not in the widget, so it can be tested without a view. `FinestPeriod` picks day, week or month from how many points fit. `Points` merges days, taking the best day for a measure like heaviest and summing for volume or sets.

The room is the plot area's width divided by about 6 pixels per point. Before layout the plot area is empty, so I fall back on the viewport width minus 60 for the axis labels, and never go below 10 points. In `resizeEvent` I recompute the finest period and redraw only when it differs from `m_period`. Qt already rescales the series on resize, so redrawing on every pixel of a drag would be wasted work. When the period does change, I emit `periodChanged` so the page can show a note that a point is a week or month. `Period()` exposes the current one for the first display.

The y axis gets a `ValueScale::Fit(low, high)` with explicit min, max and tick count in place of the padding-plus-`applyNiceNumbers` approach. That gives a result I can pin in tests. For the x axis I add a margin of `max(1, days/60)` days at both ends, so markers on the first and last day are drawn whole. A marker sitting at the plot's edge still reaches past it. With partial viewport updates its old image can survive when the axes change, so the view should switch to full viewport updates. The lone-point case, where first is on or after last, still widens by the existing day margin before the extra margin is applied.

For saving, `Picture(title)` grabs the view and draws a bold, slightly larger title above it in the window-text colour. The fill colour is taken from the grab's corner pixel so the band blends with the chart background. The header needs the new members, the `Draw`, `RoomForPoints` and `resizeEvent` declarations, the signal, and the class comment updated for week and month points. The page has to connect the signal and add a label for the note.

Tests should cover the grouping on a small set of days. With enough room every day shows. Tighter room yields weeks, then months, with max for heaviest and sums for volume and sets, and the point dated on the chosen day. `ValueScale` should be checked for typical ranges, a single value, all zeros and decimals, comparing min, max and step.